The test suite repeats the same boilerplate across files. It hand-builds bags with a second writer, uses explicit int32 wrappers, and keeps local bit-cast helpers. The tests should read more directly, with one shared way to get the bytes a bag would write, so that the intent stays clear.

In the field-reads test I currently compare two byte vectors. I fill one with a BagWriter calling WritePlain, then build a second with another BagWriter that writes the variant from field.Get and calls Finish. The second writer only restates what a bag of one entry serializes to. The property-bag format tests are getting a shared test_support BagOf that returns bytes, so I'll compare the direct writer output against BagOf with the single name and value pair. I'll rename the remaining writer to something plainer, since there is no longer an "a" and a "b".

What this test pins down stays the same. WritePlain for a plain field must produce exactly the entry the variant path produces. It depends on BagOf writing entries through the same path as BagWriter::Write and then finishing. I'd like to confirm that in test_support before trusting the equality.